Starting a word search over a large library is slower than it needs to be when the in-memory copy of the call texts is in use. Even though the copy already knows which few sequences can contain the word, the search still lays out every listed sequence and all of its call numbers first. The start of a search should only cost in proportion to the sequences that can actually match. Results must not change. A call that comes to contain the word partway through a search, whether edited here or by another program, must still be found by the next press, exactly as the plain search finds it.

Today `loadCandidates` runs one query over `tblSequence` that filters by level and the not-called-for condition and sorts by the chosen order. It walks every row. With the copy (`m_fast`), it appends each sequence's Numbers from `m_index.appendNumbers`, or from `tblCall` when the copy says the sequence changed. It also reserves `m_numbers` up to `m_index.callCount()`. So `m_runs` and `m_numbers` span the whole list even when only a handful of sequences can hold the word. That cost lands on every search start.

With the copy, only certain sequences need a place. These are the ones it says may hold the word (`m_candidates`), the changed ones (`changedSequences()`), and the current sequence, so the search can start from it. My plan is to collect those, sort them and remove duplicates. I then pass them to the same list query as a JSON array through `json_each`, so the list order and filters stay exactly as before. I'll pull that query into one helper, because a second caller needs it, and do the same for the "read Numbers from tblCall" loop. Above a cap of 20000 keys, the IN list stops being worth it, so I fall back to the full load. A flag records whether the runs are partial. Reset has to clear it, and the engine has to remember the context, the copy's serial and its generation at the start.

The catch is that the full load fixed the Numbers of every listed sequence at the start. The partial load leaves out sequences that could not match then but might later. The existing randomized test compares the plain engine with the fast one press by press. I'll extend it so that at press 2, sometimes, a random call gets the word appended, through either this connection or the other one. The fast engine must then give the same result as the plain one.

So before each step's `findMatch`, after any replacement, I complete the runs. The copy needs a `serial()` counter and a `changedSince(serial)` query, ascending. If the generation is unchanged, only the sequences changed since the start that are not yet in the runs get added. Their Numbers must be the ones the full load would have held. For a sequence unchanged at the start, those are the copy's Numbers, so `appendNumbers` gets an `evenIfChanged` parameter that returns the snapshot's Numbers despite the change mark. The runs stay partial and the saved serial moves forward.

If the copy was read again, its snapshot no longer reflects the start. In that case every listed sequence joins, using the copy where it can and `tblCall` otherwise, and the runs become complete, so this happens at most once. In both cases I merge in a single pass over the list query's output. Runs already present are copied over in their existing order with their Numbers untouched. New sequences are inserted where the list puts them. `m_current` is translated into the rebuilt vector through `runOf`. Existing runs that the query no longer returns are still carried over at the next kept run or at the end, so nothing already found goes missing.

Edge cases I'm watching: no change since the start is an early return with no query; a current sequence outside the list keeps `m_current` at -1; and a non-partial search skips the whole step. The test should pin down both writers and both directions under every compare mode the loop already covers. It should show the fast engine returning the same fields as the plain engine on every press after the edit.